When the server goes out of reach, the list view's painting can pay its own connection waits as the person moves the mouse over it, so the screen stalls. Those display reads should belong to the person's move, while commands reading the list keep their usual behaviour.

Today ListModel::data serves every role with no sense of where the read comes from. When the link is down, a repaint during a mouse move is probably treated like any other read and may start its own wait for the server. I plan to mark the read at the top of data() as a shown read that belongs to the person's current move, using the same scope PreviewLogic::layoutSlice gets for later pages. This follows the reasoning in the preview comment: a server out of reach should cost those pages no wait of their own. Commands keep reading through value(), so they stay unmarked and behave as before. Marking the one entry point is simpler than guarding each role branch.

In read(), when db.lost() is true, the code trims the error list to the first errorsBefore entries by copying, clearing and re-adding them. Database now offers keepFirstErrors, so I call that, as the upgrade and server-database code do. A test should check three things. Hovering while the link is lost should add no wait beyond the move's own. value() should keep its current behaviour. After a lost read, the errors should be exactly the first errorsBefore entries that were there before.